When a process that is rewriting a file such as config.ini or a registry hive is killed before the new copy is renamed into place, for example by SIGKILL or a power loss, a hidden temporary file is left in that folder. Nothing ever removes it, so these files pile up, and they can be large. The next write of the same file should clear away leftovers from writers that have ended. It must not touch the temporary file of a writer that is still running, or temporaries that belong to other files.

ReplaceByRename stats the target and then writes the content to a temporary file in the same folder, so that the rename stays on one file system. That file is named ".NAME.PID.N.tmp", and the rename over the target comes after the write. If the process dies between creating the temporary and renaming it, the temporary stays behind. A killed process runs no cleanup, so nothing on the failure path can help. The only moment that reliably comes later is the next replacement of the same file, so the sweep belongs at the start of ReplaceByRename.

I can't just delete every ".NAME.*.tmp". Another process may be replacing the same file at this moment, and removing its temporary would break its rename. The writer's pid is already part of the name, so I parse it and ask kill(pid, 0). I only unlink when that call fails with ESRCH. With EPERM the process exists but belongs to someone else, so I keep the file. I also skip my own pid. If a pid has been reused, the leftover survives until that process ends too. That leaks a little, but it never deletes live data.

The parsing must be strict, because the folder holds other files. The entry has to start with the "." + name + "." prefix, end in ".tmp", and leave a middle part with exactly one dot, made only of digits and dots. The pid part must be non-empty and at most 9 digits, so std::stol cannot overflow, and the counter part after the dot must not be empty. Anything else returns 0 and is skipped. The directory is read with opendir, using "." when the folder string is empty, and files are removed with unlinkat on dirfd. If the folder cannot be opened, the sweep is skipped quietly, because a failed cleanup should never make the replacement itself fail. The header comment of ReplaceFileAtomically needs a note about the temporary name and the removal.

A test should fork a writer that rewrites a large value in a loop, kill it once its ".0.tmp" exists, and check that a leftover remains. It then plants a temporary owned by pid 1, which always runs, and one for a different file, and writes again. Afterwards only the pid-1 temporary and the other file's temporary should remain. The test should cover the ini file and the registry hive, which probably goes through the same helper.